Every model class builds its C++ part inside a custom `__init__`, but the classes do it in three different ways, and only some of them finish setting up the instance. All of them should construct instances the same complete way, from one shared place.

Right now the store header has `construct_self<T>`. It sets `value_ptr()`, calls `v_h.type->init_instance`, and returns `self` as an owning object. The model helpers have a separate `init_instance<T>` that only sets `value_ptr()` and returns a bare handle. The LSTM cell, network and engine set `value_ptr()` by hand and then borrow `self` through `self_of`. The last two paths skip the type's `init_instance` step, so the holder is probably never constructed and the instance probably never registered with pybind11. Besides that, the code is duplicated three times.

I'll move the complete version into one core header under `vt`. The store namespace will pick it up with a using-declaration, so the store call sites stay as they are. `init_instance` and `self_of` go away. MLP, Dense, AdamOptimizer, GeometricWeightShaping, LSTMCell, LSTMNetwork and LSTMEngine all switch to `construct_self`, and each of those sources includes the new header. The returned type is now `py::object`, not a handle, and Dense's extra `reinterpret_borrow` on it is redundant but harmless. Tests should construct each class and check that attributes set in `__init__` are present. They should also check that a C++ method returning or casting the instance gets back the same Python object, which would show the instance is registered.